The sheet test for an overlay definition that cannot be stored only covers the case where the very first write to KTRV.INI fails. It does not cover the case where the definitions dialog writes its record of deleted overlay ids and then fails on the definitions themselves. In that case the record must be taken back, both at the dialog's OK and at its close. The settings file must then end exactly as it began, and the job's overlays must be unaffected. The test should cover this partial failure. When the file does differ, the test should report what changed.

Right now the test `AnOverlayWhoseDefinitionIsNotStoredReachesNoJob` deletes Letterhead in the definitions dialog. It then sets every `WritePrivateProfileSectionW` call to fail with `ERROR_DISK_FULL`, using arguments `0, -1`, and presses OK. It expects the dialog to stay open, closes it, clears the faults, and finally compares KTRV.INI with its starting bytes. Since the first write already fails, nothing on disk is ever half-changed. The test therefore never checks that the dialog undoes a store it made before the failure.

The dialog stores a record of deleted ids before the definitions, so a realistic failure is one where that record gets written and the next section does not. I want the fault to let the first section write through and fail only the one after it. I read the arguments `1, 1` as "skip one call, fail one", but I should confirm that against `InjectFault`. The close takes the same store path as OK, so I set the same fault again just before `Close(d)`. That way the rollback is tested twice, and the first injection being used up does not let the close slip through unfaulted.

There is an edge case in the byte-for-byte comparison. If the record is created new and then removed, the blank line that stood before it probably stays behind. The file is still whole, but it no longer matches exactly, so the strict check would fail for a reason unrelated to correctness. Loosening the check would hide real leftovers. Instead I seed a `Retired Overlays` section with `Ids=8,` in `UsersData`, as if one overlay had been deleted earlier. The dialog then rewrites an existing record, and restoring it should give back the exact bytes. I add a note beside the seed explaining why it is there. I also update the fixture's description of the user data and the test's leading comment to say the disk fills after the record of deleted ids is written.

Seeding the fixture affects every test in `FailedStores`. Other tests that read overlays or compare KTRV.INI now see a retired id 8. None of them should care about a retired id that matches no definition, but I still need to check that nothing counts sections or relies on the record being absent.

The test should pin down several outcomes after both faulted stores. The dialog stays visible after OK. The job's chosen overlays are still just Letterhead in slot 0. KTRV.INI equals its starting contents. I am switching that last check from `EXPECT_TRUE(a == b)` to `EXPECT_EQ`, so a mismatch prints both contents instead of just saying the file changed. That matters most here, where the likely failure is a stray record or blank line.